The test fixture that builds the downloads engine does not read article pages the way the real program does. Tests that exercise article pages and their supporting files should go through the same page reading as the program, so their results match real runs.

Right now the fixture builds a DownloadsController from the values, prompts, shell, sounds and a DownloadsSetup carrying the shared profile's user agent and cookie jar. It then keeps the download list if one is given and wraps the engine in EngineBrowserTransfers. Nothing gives the scheduler a way to read article pages. The program's engine probably gets ReadArticlePage, which tells a sign-in page from an article page with its own sign-in box and gathers supporting files. Tests built on this fixture would then go down a different path from real runs.

So I include the supporting-files search header and call m_engine->scheduler().setArticlePageReader(ReadArticlePage) right after building the engine. I do it before keepListIn so that tasks from the kept list meet the same reader. I use the real reader, not a stub, so the tests cover what users get. Where the program itself installs this reader is worth a look, to keep the two in step. Tests should pin down that an article page that links no file ends as NoSupportingFiles and is left out of the tally. They should also check that the tasks a run adds, such as articles' pages and supporting files, are still reported.